When a folder with no PNG files in it is passed on the command line or dropped onto the main window, nothing tells the user why no files were added. The log should say so, once for each such folder, naming the folder, in the user's language (Japanese or English). Also, when the splitter is dragged all the way up, the row of buttons in the center panel should stay whole, and only the file list should give up its room.

Right now a folder argument is expanded into the PNG files directly inside it. A folder with none expands to nothing, so the list stays unchanged and the log says nothing. I will have the incoming-files sorting also report which folders held no PNG files, in the order they were given. That way the main window can log one line per folder, whether it came from the start-up arguments or from a drop, instead of guessing afterwards. A subfolder named like a PNG file must not count as one. The message goes through the translation table, so Japanese reads "フォルダ … にPNGファイルがありません" and English "The folder … holds no PNG files." It is prepended to the log like the other lines. The test starts in Japanese with an empty folder, switches to English, and drops the same folder. It then expects the English line on top of the Japanese one, and still zero entries.

On the splitter: the current test only checks that PanelCenter shrinks to 35. That says nothing about whether its buttons survive. I want to pin down that at the limit the center panel's geometry is exactly QRect(0, 0, 380, 35), with the button row intact, and that ListBox goes down to height 0. The layout probably needs the list to be the one part that is allowed to collapse. That still needs checking against the panel's layout code.